SHCoefficients::push_back is an out-of-line call that rebuilds a count check for every triple appended. Splat decoding appends many triples per point, so this costs time. Appending should be cheap and inlinable, but pushing past 16 triples must still throw std::length_error with the same message.

Today push_back lives in the source file. It calls checkCount with count_ + 1, and that call builds the length_error message only when the count exceeds capacity. Then it stores the triple. The check itself is trivial. The real cost is that every append is an opaque call the compiler cannot inline, and on the hot decode path that adds up. Readers now fill a caller-owned SplatBatch instead of returning a fresh one, so I want the inner per-point work lean as well. I'll move push_back into the header as a compare against capacity and a store. The throwing path goes behind a private [[noreturn]] static throwFull, defined out of line, so the string formatting and exception construction stay out of the inlined body.

To keep one message, I'll factor the throw out of checkCount into a helper, throwTooMany. throwFull calls it with capacity + 1, which is the same count the old code reported. resize keeps going through checkCount. The boundary test should pin that 16 pushes succeed and the 17th throws std::length_error with the "not 17" text. It should also pin that the count stays at 16 after the failed push.